When dropped URIs are joined into one file-list text, the joining code keeps its own copy of the file-list format: how the text is measured, the rule that a single path stands alone without a line break, and CR LF after each of two or more. The file list already has a writer that is used elsewhere. Joined drops should produce exactly the text that writer makes from the same paths, including unusual lists such as one with an empty name, so the two cannot drift apart. The left-out items must stay the same.

Right now `JoinedPaths` walks the URI list twice. The first walk counts paths, adds up their lengths plus two for each line break, and records each left-out line with the number of paths before it. The second walk writes the paths into a `Text::Build` buffer. Before that, it takes away two bytes when there is exactly one path, and it returns an empty `Text` when there are none. All of this repeats the formatting rules that the file list's own writer already has. If that writer ever treats a case differently, for example an empty name, which probably comes from a bare `file://` line, the joined text will quietly stop matching the separate-paths text. Checking every case by hand is fragile, so I would rather stop keeping two copies of the rules.

My plan is to hand the walk to the shared writer, `FileListTextOf` from "shell/drop/FileListText.h". It takes a callable that receives an `each` sink, so measuring and writing both happen there. That writer probably calls my walk more than once, so the left-out items must be gathered on the first pass only. A `first` flag handles that, and the count of paths before each item is reset inside every pass so its index stays right. Once this is done, `text/Storage.h` is probably no longer needed here. The test should no longer spell out expected strings. For each case it should check that the joined text equals `FileListText` of the separate paths and that the left-out items match. An "empty name among them" case should be added to cover the empty name.